On a desktop with several monitors, the start window opens centred on the whole virtual screen. It can land across the seam between two monitors, or on a monitor other than the primary one. Even on a single monitor it can end up partly under a panel or dock, because centring ignores the work area.

The start window should open centred on the primary monitor. Where a panel or dock would cover part of it, it should be moved just enough to lie inside the usable area. Scale warnings should go out through the toolkit's common diagnostic channel instead of raw prints to stderr.

Right now `load_start_window` asks the platform for `screen_size()` and centres the outer frame in it, measuring from the origin. It adds `frame.left` and `frame.top` to get the client position. On a multi-monitor desktop the screen size is the size of the whole virtual screen, so the centre falls between monitors. It also never consults `work_area()`, so a top panel can hide the title bar. The platform interface is being reworked so that `screen_size()` gives way to `primary_monitor()`, a Rect with its own origin that may not be 0,0. `work_area()` now describes the usable part of that monitor in the same screen coordinates. This file has to follow that change.

I'll put the placement in a small helper that takes the platform and the outer size and returns the outer frame's top-left. It centres on the monitor rect, including its x and y offset, with integer division truncating toward zero as before. Then it clamps into the work area. The clamp is a max of `usable.x` over a min of the centred x and `usable.right() - outer.width`, and the same for y. When the window is larger than the work area, the max wins and the window keeps its left or top edge visible, which is the edge that matters for a title bar. The Wayland platform reports an empty `work_area()` because it doesn't know one. So an empty work area has to mean "no clamp", not a clamp into a zero rect. The base default returns the primary monitor itself, so there the clamp does nothing unless the window is larger than the monitor. `choose_scale` already reads `work_area()` for its limits, and it should keep working because that rect's width and height still give the usable size, now of the primary monitor.

While touching the file I'll route the scale-choice warnings through `diagnose()` from the diagnostic header, matching the other files, and drop `<cstdio>`. I'll check whether anything else here still uses it.

Tests should pin down a few cases with a fake platform. A primary monitor at a nonzero x should give a window centred on that monitor. Odd size differences should truncate. A work area whose top is inset should push the window down. A window bigger than the work area should align to its left and top. An empty work area should leave the centred position untouched.